The task scheduler's dispatcher, slot thread and workers are plain standard threads. Each start and stop creates and destroys OS threads, and they sit outside how the runtime now manages its threads. These threads should be runtime-managed and reusable after they end, like the runtime's other background threads.

Today NPUTaskScheduler holds dispatcher_, slotThread_ and workers_ as std::thread. stop() joins each worker only if it is joinable. The threads are created through taskThread, which wraps startRuntimeThread. Once that returns the runtime's own handle, which parks a finished thread so a later start can reuse it, these members have to hold that handle type. So the header swaps the thread include for core/runtime_thread.h. The vector of workers relies on the handle being movable. stop() can call join() unconditionally, which probably means the handle tolerates being joined when empty. That needs a check. The trace recorder, the queue element and the emulated PCIe card move to the same type.

Reuse creates edge cases. tOnTaskThread must be cleared when the body ends, because the parked thread may run someone else's body next, so a scoped mark sets and clears it. A forked child must forget the parent's parked threads. Tests that count threads in /proc must first end the parked ones. A test should pin down that a start given memory for its body alone runs it on a parked thread, and that an exception thrown there is still caught.